The formatting in this file does not match the project's agreed style. One memcpy call in TCanvas::Blit runs past the column limit, and a loop in WaveOffsets puts its opening brace on its own line. The code should be reformatted to the house style so that it reads consistently and formatter runs leave no spurious diffs.

The project looks like it is settling on a single clang-format style across many files. Judging from the neighbouring files, this style wraps continuation arguments aligned to the open parenthesis and limits lines to about 120 columns. It also puts function braces on a new line and control-statement braces on the same line, and it places two spaces before trailing comments. In this file, the memcpy inside Blit's equal-width branch is one overlong line, so I break it after the source-pointer argument and align the size expression under the first argument. The for loop in WaveOffsets that computes the knot heights uses an Allman-style brace, which is out of step with the other control blocks, so I pull the brace up onto the loop line.

This is whitespace only. The pointer arithmetic, the byte count, the loop bounds and the crest/trough formula must all stay exactly as they are, and I check that no token changes. Running the formatter should now leave this file unchanged. Beyond that, the existing tests for Blit and WaveOffsets only need to keep passing. No new behaviour needs pinning down.